Text arguments to the sale commands go to the register without any check. This covers the --register and --cashier defaults and the article NAME for sell and void. If a value can't be represented on the register, it is only discovered after the port is open, and possibly partway through a receipt. These values should be rejected at argument parsing, with a clear usage error, the same way the other text arguments are handled.

Right now AddDefaults binds --register and --cashier straight to strings, and sell and void bind NAME with only ->required(). Nothing about the content is checked. Elsewhere in this change the fiscal commands' ID and PIB options get ->check(RegisterText()), and those values go through CliArgs::ToRegister before reaching the device. So the shared validator probably lives on CliCommandGroup, and it probably tests whether a string converts to register text. I want the sale options to fail in that same parse phase. A bad cashier name or article name should stop the run before a receipt is opened, not after one line has already gone out. CLI11's check runs as part of parsing, which is exactly that phase.

AddDefaults is a free function in an anonymous namespace, so it has to call the validator through its qualified name, CliCommandGroup::RegisterText(). Inside SaleSubcommands::Register the unqualified call works. I'm leaving PRICE, QTY and TAX alone because they are numeric. An omitted optional --register or --cashier is never parsed, so it skips the check, which is fine. Tests should confirm that sell and void reject a name with a character the register can't hold, that --cashier with such a value fails the same way, and that ordinary ASCII names still pass.